A few behaviours of the string and file-search helpers should be pinned down by tests, and fixed where they fall short. Case-insensitive equality should fold only the letters A to Z, so bytes such as 0xC4 and 0xE4 never compare equal. The "making NULL copy" warnings should not change in number depending on whether the compiler elides a copy or move. File search should take folder and file names read from disk as they stand, even when they contain a backslash or a colon, rather than reading them as path syntax.

Equality on StringC follows the left operand's flag. With the flag set, the expectation is plain ASCII folding: "Wave01" matches "wAVE01", but a byte above the ASCII range has no lower case. I want a case with 0xC4 on the left and 0xE4 on the right, insensitive on the left only, that must come out unequal. If the comparison goes through a locale-aware tolower, that case would probably fail, so the folding needs a look.

The null-copy warnings are trickier. A missing token already yields a null StringC with "making NULL copy" warnings. If a move also emitted a warning, the count would depend on whether the compiler elides the return from a helper that moves its argument into a local and returns it. I want the count fixed: two warnings for a missing token passed through such a helper, and exactly "+: src1 name NULL" for a null left operand of +. That probably means moves must stay silent and only real copies warn, so the move constructor and move assignment need checking.

For FindFile, the search descends through folders it lists from disk. If it joins each found name into a path and then treats that path as authored, a backslash would become a separator and "c:" might look like a drive. I'd rather match each name inside its folder on disk than escape names before normalising. The test creates "back\\slash/c:odd/tex.bmp" and expects find("tex.bmp") to return exactly that path under cwd. A matching path test checks one name resolved inside a folder, the literal "A\\B" case included.